The SNMP agent and the kxsmon command each have their own idea of how to read a library record. The agent has hand-written readers per column, with its own rules for negative counts, states, the netmask and the loss percentage. The command separately decides which fields go into its JSON report. Nothing keeps the two in step, so a field can be added to one and missed in the other, or read differently by each. I want both to serve every figure from a single description of the records, so the agent's columns and the report's fields always match.

Today each `Figure` carries an `Asn type` and a `read` function pointer that turns a record into a `Value`. Those readers live next to the table and use local helpers. `count` maps a negative count to zero, `state` maps a number through `kxfigures::States`, `netmask_of` gives an empty address when the mask's type differs from the address's, `loss_of` clamps and scales the loss, and `handle_of` reads a figure that is a query of its own. Meanwhile the command reads the same records its own way. For example, its `count_result` takes a raw `int64_t` count and reports "the query failed". So there are two interpretations of one library, and that is the cause of the drift.

I'll make the agent's figures point at the shared description in `fields.h`, the `kxfigures::Field<Record>` values the command already uses for its JSON. A figure keeps a type-erased `field` pointer and a `serve` function. A template `serve_field<Record>` casts the pointer back, calls `field.read`, and passes the kind and value to one `served()` conversion. I could keep a per-figure `read` that merely calls the field, but then nothing could check that a column really reads a described field. Holding the field pointer itself lets a test compare the agent's columns against the description's field lists.

`Asn` alone no longer says how to convert a value. DisplayString, DateAndTime and InetAddress all travel as OctetString, and TruthValue, Enumeration and InetAddressType are all Integer. So each figure gets a `Syntax`, and its `type` is derived from that by `asn_of`. The agent's own figures (the sources, the unowned limit, the row status) have no described field, so they keep an `own` reader or none. `readable()` and `read()` hide the difference, and every place that tested the old `read` pointer must now use `readable()`. Text indexes become `index` figures: DisplayString, column 1, flagged `index`. `integer` widens to `int64_t` before the two's-complement cast.

Unknown values need care. A described value may not be known, so `served()` should probably give a scalar that is not `present` rather than a zero. The command's count path likewise should answer "the query gave no count" when `known` is false. The old special cases for netmask and loss now have to live in the description or in `served()`, and I need to check each one against its old reader so the served numbers do not silently change. Texts are still cut at `maxBytes`.

The test should build a sample of each record type, such as daemon, interface, DHCP entry and failover host, and render it with `json_record`. It should check that the JSON keys equal the keys the report schema requires, in the same order. When the agent's figures are built in (`KXS_AGENT_FIGURES`), it should also check that every library-backed column references one of those fields, that no such column has an `own` reader, and that every field is served by some column.